The Prometheus metrics file reports loops and errors, but it does not say how often each relay closed during the run. The card's book does count closings, so there is nothing in the metrics to check it against. Add a per-relay closings count to the metrics. It must agree with what the card's book records.

Right now CardBookKeeper::watch works out closings on its own. It seeds written_ from results.lastWritten for both ports, and on every written signal it finds the bits that are set in the new byte but were clear in the previous one, then calls closed for each of those relays. That logic belongs only to the bookkeeper, so MetricsFile cannot get at it without copying it. If it were copied, the two counts could drift apart. I'll move the detection into LoopResults::wrote, where the last byte per port already lives. There it keeps a saturating closings count per relay and emits relayClosed after written. The bookkeeper then just connects relayClosed to closed, and its written_ array goes away. MetricsFile reads closings(r) and marks itself changed on each closing.

The edge cases carry over as before. Only accepted writes count, because the detection sits in the ok branch, which returns before the failed path. Data is masked to 0xFF first. A byte that only clears bits closes nothing.

The two-run test should read looptest_closings_total from each .prom file and check that the sums equal book.closings per relay. It should assert closings is at least the loop count, not equal to it, because a step can come before a late read-back.